A small crafted progressive JPEG can repeat scans of a large picture thousands of times and keep the decoder busy for minutes. Such a file should be rejected early with a readable reason, while real images, which use only a dozen or so scans, still decode normally.

Today the error trap only routes libjpeg's own errors: errorExit stores libjpeg's message in m_message and longjmps out through m_jump, and reason() turns that message into text. Nothing lets our own code stop a decode that libjpeg considers valid. I plan to add a progress monitor on the decompressor that checks input_scan_number against a cap. It needs a way to leave the running step with a reason of its own. So I'm adding a static fail(j_common_ptr, format, int). It casts info->err back to the trap, which the standard-layout static_assert makes valid. It then formats the message into m_message with snprintf, bounded by the buffer size, and longjmps just as errorExit does.

Since it longjmps, the callback must not hold anything with a destructor, so I keep the format as a plain printf string with one int. I'm marking it [[noreturn]]. Tests should check that a file with more scans than the cap is rejected with that reason, and that a normal progressive file still decodes.